The engine tests for the switch board, note input, sequencer and pattern import all lean on a shared engine test-helpers header. It wraps two one-liners: building a Synth303 and building a step from a pitch and flags. A pattern-test helpers header also exists and already builds numbered patterns. The result is two overlapping helper layers. I want the engine tests to build the synth directly and to use one step-building helper shared with the pattern tests, with the test expectations kept exactly as they are.

The switch-board tests currently include the engine test helpers header. They use makeSynth() to get a fresh engine and makeStep(pitch, flags) to describe expected steps. They also use numberedPattern(16), which belongs with the pattern helpers. So this file already mixes helpers from two places. makeSynth() adds nothing over constructing a Synth303 through std::make_unique, and the step builder is a pattern-level concern, not an engine one.

I plan to include the Synth303 header and the pattern test helpers directly. In numberedSynth I will call std::make_unique<Synth303>() in place of makeSynth(). I will also rename every makeStep to stepOf, the step builder in the pattern helpers, which the sibling test files are switching to as well. I am not adding a local wrapper to keep the old names, because that would just rebuild the indirection I am removing. One thing needs a look: whether makeSynth() did any setup beyond plain construction, such as a sample rate or reset. If it did, the bare construction could change behaviour. The other engine tests, like the sequencer's runningSynth, make the same swap, which suggests it is plain, but I should confirm before deleting the old header.

The same rewrite runs across the note-input, sequencer and pattern-import test files. Once nothing includes the engine helpers header, it can probably go. No assertions change. The test for a single command at the cursor, the length-limit test that keeps step 15 and the cursor, and the note-key octave cycling should all still pass unchanged. They pin down that stepOf builds the same step_t value that makeStep built. If those comparisons still hold after the rename, the two builders are equivalent.